If a user deletes the partial file while a download is running, or deletes the whole download folder, the engine keeps going. It fetches the remaining bytes into a file nobody can see, and the error it ends with does not say what happened. The download should stop soon after the deletion, well before the rest of the file is transferred, and it should end with a file error that names the path that disappeared. For a single stream, the run should end with that same message when it finishes.

Today the segmented writer and its checkpoint thread call checkpoint with only the open file, the sink and the rows. Neither of them knows where the partial file lives on disk. Writes go through the open handle, so they still succeed after the name is unlinked, and nothing notices the deletion. I plan to give each checkpoint a location, made of the plan's partial_path plus a file system from the transfer job, so a checkpoint can stat the name. If the stat fails with NotFound or NotADirectory, the file is missing. I then check whether the parent folder still exists: if it does not, the error reads "the download folder was deleted: <folder>", and otherwise it reads "the partial file was deleted: <path>". If the name exists but belongs to a different file than the one held open, that is a replacement and gets its own message. Any other stat error, or an empty path, is treated as fine, so a transient failure does not abort a healthy run. Checking at checkpoints is better than checking on every write because checkpoints already fire on a byte and time cadence, so the extra cost is one stat each time.

The location has to reach the code in three places: from the transfer job through the range state into SegmentedWriter, into CheckpointThread, and into the final checkpoint in finish(). TransferJob gains an fs that defaults to the system one so tests can inject their own. A single stream has no mid-run checkpoints, so there the check only happens when it finishes.

The driver test runs against a rate-limited loopback server. It uses small checkpoint_bytes and checkpoint_interval, waits for the first bytes to arrive, and then deletes the file, or the folder, or the file in a single-stream run. It asserts the exact formatted error text. For the ranged cases it also asserts that fewer than half the bytes were sent and that finalizing never happened.